The settings-file round-trip fuzzer builds its own copy of a freshly opened parameter window: a headless platform, the window's controls, status bar, tabs, progress bar, a random source, a 100 by 60 map size and the parameter form, then derived figures and default settings. This copy must match how the real window opens, and nothing keeps it in step. If the real window's setup changes, the fuzzer quietly checks a different state. The fuzzer should open the same fresh parameter window the program uses, so its round-trip check covers real behaviour.

Today the fuzzer writes its input to a file and loads it into a fresh window. It reads the parameter values back and writes them out again. It then loads that saved file into a second fresh window and compares the two sets of values. Each fresh window comes from a local FreshWindowFields struct. That struct copies the tab captions from kTabCaptions and calls RefreshDerivedFigures and then LoadDefaultSettings. It also wires a ParameterForm to a FormEnvironment made of locally owned parts: platform, status bar, tabs, random seeded with 1, the updating flag, the selected tab, width 100, height 60 and progress. Its comment says it opens the window "as GetMap opens the window", but it only copies that sequence. The form code is also being reshaped: LoadDefaultSettings now delegates the selection-box step to SelectFirstItems, and applying settings lines goes through ApplySettings. So a hand-kept copy is exactly what drifts.

I want one owner of the "fresh window fields" setup that lives next to the form, in params, and that both the window and tools like this fuzzer use. I'll use lorvex::params::ParameterWindow from params/parameter_window.h. It has to expose `form` and `controls` under those names, because the fuzzer calls window.form.LoadSettingsFile and passes window.controls to ReadParameterValues. It also has to be constructible headlessly with no arguments. I still need to confirm it leaves out the pictures and previews, as the old struct did, so the fuzzer stays fast.

The alternative is to keep the local struct and just update it to call SelectFirstItems and match the new sequence. That still leaves two copies. Once the shared type exists, the includes for iterator, random, build_parameters, parameter_form, common_controls and headless_platform are no longer needed here.

For edge cases, loading the default settings file depends on whether it exists, so the shared type should behave the same way the fuzzer did. The fixed seed and the 100 by 60 size matter for derived figures. Those should probably carry over rather than change silently. A worthwhile test would check that a freshly constructed shared window reads the same parameter values as the window the program opens. The fuzzer's round trip then pins down that loading, saving and reloading preserve every value.